When the unsorted file is counted on several threads under an address-space limit, the result can differ from a one-thread count under the same limit. A range can run out of memory only because the other threads hold room too. The multi-thread count should say what the single-thread count says, including where memory ran out.

Today countNumbers counts the ranges on the threads, then counts any unstarted ranges on this thread, and hands the results to joined, which adds the counts in file order up to the first range that stopped. If a range's count ended with ScanStop::outOfMemory while other threads were also holding buffers, that stop is an artifact of the concurrency. A single thread would have had more room and would have stopped later or not at all. Capping the thread count up front helps but cannot be exact. So after all threads have ended, I walk the results to find the first range that did not reach end of file cleanly or was shortened. Only if that range stopped for out-of-memory do I reset shared.firstStopped to the range count and count it again on this thread. I then continue with each following range until one stops. Ranges before it are already correct. Any other stop reason is left alone. If every range ended cleanly, nothing is reread.

Running the later ranges again matters, because their earlier results may have been abandoned once the first stop was recorded. A test should compare -j 8 against -j 1 under several memory limits. It should check the same output, errors and status, and that a later load keeps as much as it does after the one-thread count.